The fast path of FlussoXml::converti, which returns the input unchanged when nothing needs fixing, depends on several overlapping conditions. It should rely on one clear rule: fully valid input comes back as the shared original, and any input that needed fixing always comes back rebuilt, never partly skipped.

Right now copiaFinoA returns early when uscita is empty, copiati is 0 and it is asked to copy up to fine. The end of converti returns dati only when uscita is null and copiati is 0. So "nothing has been rewritten" is tracked in three places: uscita's null state, uscita's emptiness and copiati. The early return skips the reserve, so uscita can stay null in a call that was meant to start the output. After that the final check leans on copiati to catch it. I find it hard to prove that no path through the loop slips between these checks, and the emptiness test is not the same as the null test.

I want one signal to carry the meaning. The first call to copiaFinoA reserves the buffer, so a null uscita means nothing has been copied or rewritten. I am removing the early return and testing only uscita.isNull() at the end. The catch is fine equal to 0: reserving zero bytes may leave the array null. That input probably never reaches copiaFinoA, but I should check it. Tests should pin down that valid input shares dati's data and does not copy it, and that an invalid byte at the start, in the middle or just before the end gives the fully rebuilt output.